Scene files do not remember the video settings. A scene saved from the window or given to the command line loses its frames per second and its video format, so a later render falls back to the defaults. The allowed range for each number is also written separately in each place that reads it, so the scene file, the command line and its help text can drift apart. A scene file should store and reload "fps" and "video format". Every numeric key should be checked against one shared set of ranges, so a value is judged the same way everywhere.

Today the scene reader builds each numeric key from a small family of helpers. `number` takes its bounds and a range phrase inline, `finite` wraps it with infinite bounds, `positive` has its own body, and `or_orbital` repeats the bounds check again. So the limits for "rounds" (0.1 to 10), "speed" (-0.999999 to 0.999999), the disk radii (from 0 up) and the positive "r" and "accuracy" live only in this reader table. The command line parses its own overrides separately. Nothing guarantees the two agree, and the help text cannot state a range without copying it a third time.

I want one source of truth. I'll keep a table of ranges keyed by the scene key. It has a lookup that gives the human phrase for a key's range, and a check, `range_problem`, that returns an empty string when a value is fine and otherwise a phrase to put after the quoted key. `number` and `or_orbital` then lose their bounds parameters, and `finite` and `positive` go away. Each reader only checks that the JSON value is a number and asks the table. For a key with no entry, the check should accept any finite number, so M, a, Q, lambda, theta and phi keep their old meaning. I must be careful that the table really covers "r", "accuracy", "rounds", "speed", "disk inner" and "disk outer" with the limits they have now. Otherwise a file that is refused today would load. The message changes shape slightly, because it is built as the quoted key, a space, then the table's phrase. So the phrase has to read as a full predicate.

The command line can then use the same table. Its option help can append the valid range for each override, and `--fps` can go through `range_problem` after parsing. The fps help should say the value defaults to the scene's, else 25, and give the range 0.1 to 1000, so the table's fps entry has to match that.

Next come the two new keys. "video format" is a plain word stored as an index. The existing `word` reader over `video_format_names` handles it, with the count taken by `std::size`, hence the `<iterator>` include. "fps" needs its own reader. Besides the range, the value has to be something the video header can hold. I'll write it back out with `field_text` and run it through `frame_rate_of`. If that is not `valid()`, I refuse it as needing at most six decimals. That way a value that loads is exactly one the exporter accepts. SceneSettings needs an optional `fps` and a `video_format` index. When writing, the video format is always written, but fps only when it is set, so an untouched scene does not pin the rate. On the command line, `--fps` wins, and otherwise a scene's fps becomes the job's rate through the same `field_text` and `frame_rate_of` path.

I'm also fixing something small in the export code at the same time. Image-sequence names should pad the frame number to the width of the frame count so that they sort in order. That changes `sequence_file_name` to take the count.

Tests should check the following. Each previously ranged key still refuses the same out-of-range values. Non-finite values are still refused for unranged keys. "fps" outside 0.1 to 1000 is refused, and so is a value with more than six decimals. An unknown video format word is rejected. A scene with fps and video format survives a write and a read. A scene without fps reads back with it unset. On the command line, a scene's fps is used when `--fps` is absent, and the help text shows the valid ranges.